JPEG bitmaps that carry a separate alpha channel (the SWF JPEG-with-alpha form) decode as fully opaque, so transparent areas render as solid colour. The decoder should apply the bitmap's alpha data so these images show their intended transparency. If that alpha data is corrupt or the wrong size, decoding should fail with an error.

Right now decodeJpegBitmap wraps the decoded RGBA pixels in a QImage view as Format_RGBA8888 and converts that to ARGB32_Premultiplied. The alpha byte it picks up is whatever the JPEG decoder wrote, which is probably always opaque. The separate compressed alpha plane in bitmap.alpha is never read. A JPEG has no alpha of its own, so the transparency lives only in that plane.

When bitmap.alpha is non-empty, I'll inflate it with swfread::inflateJpegAlpha, passing width × height as the expected size, and return its error detail if it fails. Then I'll allocate the premultiplied QImage directly and keep the existing null check. I'll fill each scanline with premultipliedPixel, using 255 when there is no plane. Building the pixels by hand avoids a second pass that patches alpha after conversion, and it premultiplies each pixel once from the straight colour. Tests should cover a bitmap with partial alpha, giving the correct premultiplied values, an undersized or corrupt alpha plane, which should return an error, and the unchanged opaque case with no alpha.